The comparison tool converts the numbers it reads with the C library's strtod and strtof. The programs whose output it judges read their input with their own reader. When the two disagree about what a token means or what value it rounds to, the comparison is judged on a value the program never had. Exponents are also read with strtol, which can run past the end of the number's bytes. I want every printed number read exactly as the programs' own reader reads it, so that verdicts match what the programs actually compute, and anything that reader rejects counts as not a number.

Right now the file reads every number through the C library. Token copies up to 63 bytes of a token into a NUL-terminated buffer. value_of calls strtod on that buffer. next_row fills row.values and row.singles with strtod and strtof. more_than_a_float prints the strtof value with %.*g and compares strtod of that text against strtod of the token. decimal_of reads the exponent with strtol, starting at number.data + i + 1. The strtol call does not stop at number.size, so the parse can walk into whatever bytes follow the number in the text.

The real issue is agreement. The programs convert text through parse_double and parse_float, which I'm bringing in from console_io.h. Their rules for which tokens count as numbers may differ from strtod's. strtod accepts things like hex floats, "inf", "nan" and leading blanks, which that reader probably does not. If the checker reads a value the program would have rejected, or reads a different one, its verdict is about the wrong number. So I'm giving Token two methods, as_double and as_float. Each starts from a quiet NaN and lets the reader overwrite it. A rejected token therefore stays NaN. Token also keeps its size, because the reader takes a pointer and a length rather than relying on the terminator. Every strtod and strtof call in the file goes through these methods. In more_than_a_float I also keep snprintf's return value and wrap the printed text in a Token, so the round trip uses the same reader on both sides.

I could have kept strtod and tried to pre-filter tokens. That would just reproduce the reader's rules a second time, and the two copies could drift apart. Calling the reader directly is the only way to make sure both sides agree. The comment says the reader rounds correctly, as strtod and strtof do, so on ordinary input the values stay the same.

For the exponent in decimal_of, I'm replacing strtol with a small loop bounded by number.size. It takes '+' or '-' as the sign and treats every other byte as a digit. That assumes the piece has already been checked to contain only a sign and digits after the exponent marker, which I believe is true but should confirm. The loop stops growing once the value passes 100000. That keeps the arithmetic from overflowing on long digit strings while still hitting the existing "return false" limit. The old code also rejected exponents below -100000. Applying the limit to the magnitude before the sign gives the same bound. An 'e' with nothing after it yields an exponent of 0.

Tests should cover a token that strtod accepts but the programs' reader rejects: it should come out as NaN and not match a real number. They should also cover huge positive and negative exponents hitting the limit, and an exponent at the very end of the text buffer. Finally, I'd check that a float-exact token such as 0.1 printed at float precision is still not reported by more_than_a_float.